Members of FMOD sound banks in two codecs come out unusable. DSP ADPCM (GameCube/Wii) samples are written raw and flagged not playable, because the per-channel coefficients a decoder needs are never taken from the bank, in FSB4 or FSB5. Xbox IMA ADPCM samples in FSB5 get a length that runs to the next sample's offset, so the alignment padding after the last block is counted as audio. I want both written as files a player can open, DSP as a BRSTM and Xbox IMA behind a WAVE header, with exact member lengths.

Right now the FSB5 walk in SampleAt reads each extra chunk of a sample header through Table::at with at most 8 bytes of body. That covers channels (type 1), rate (type 2) and loop points (type 3), and TakeChunk only looks at those three. Type 7, which holds the DSP ADPCM coefficients, gets skipped over. FSB4 has a similar gap: Samples steps over whatever lies past kSampleHeader in each sample's own header and never reads it. So a "dsp" Member leaves the walk with no codecSetup, and whatever writes members out can only dump raw bytes and mark them unplayable.

For FSB5 I give Sample a byte vector, and TakeChunk fills it from a type 7 chunk. SampleAt has to read that chunk's whole body, not the first 8 bytes. I keep the 8-byte cap for every other type so that a walk through a damaged table still reads only a little of a chunk that claims to be large. The existing checks still reject a body that runs past the table. MemberOf then copies 0x2E bytes per channel into codecSetup, and only when the codec is "dsp" and the chunk holds at least that many. A shorter chunk leaves codecSetup empty. The member then presumably falls back to the raw form instead of being given a BRSTM header with garbage coefficients. Adding a field to Sample makes the brace initialisation in SampleAt fragile, so I spell out every field, loops at -1 and an empty setup.

For FSB4 the coefficients sit in the trailing bytes of each sample header, from at + kSampleHeader for own - kSampleHeader bytes. I want one helper, TakeDspSetup, that reads them through a Table and fills the member. Table, SizeFits and TextAt are plain helpers that this helper and the bank code would both use. So I move them into a shared fsb_tables header rather than leave them file-local. The basic-headers form of MemberOf builds each member by copying the first one. Without care it would pass the first sample's coefficients on to every later sample, so I clear codecSetup there alongside the name and loop points.

Xbox IMA ADPCM is the other problem. EndMembers gives every codec that is not PCM the span up to the next member's offset, or to the end of the data for the last one. That span includes the alignment padding. For "imaadpcm" I cap the length at whole blocks, (samples + 63) / 64 blocks of 36 bytes per channel. I take the smaller of that and the span, so a sample count that claims more than the gap holds can never stretch a member into its neighbour. The WAVE writer elsewhere builds its 0x69 format from these same 36-byte, 64-sample blocks, and it only does so for at most two channels.

Other parts go with this. The CLI now writes a ".brstm" for the GameCube FSB4 fixture, and its "playable" flag must be true for dsp too. The per-member byte comparison there has to skip DSP, since the file is laid out anew rather than copied. That BRSTM writer and the member's codecSetup field need a look to be sure they agree on 0x2E bytes a channel.

The tests should pin down a few things. New fixtures fsb5_dsp_two.fsb and fsb5_xbox_ima_two.fsb should each show two members at 22050 Hz mono, matching their headers. The FSB4 GameCube stereo fixture should come out as a file starting "RSTM". Better still, something should check that a DSP member's coefficients decode, and that an Xbox IMA member's length equals its blocks and not the padded gap.